Word wrap in the memo control goes wrong for right-to-left text such as Arabic or Hebrew. Rows are cut in the wrong place and can run past the right edge of the memo, while Latin, Devanagari, CJK and emoji text wraps correctly. Every wrapped row should end inside the memo whatever the script, so right-to-left documents stay readable without horizontal clipping.

MemoWidths::Fit lays out a prefix of the text and accepts it if its natural width fits. If it does not fit, it asks the first line for the character under the edge with xToCursor at Width, caps that at content - 1, and walks back to a blank to break after. That works because, in left-to-right text, the x position grows with the logical index. In a right-to-left run the x position is visual: the character under x = Width may be anywhere in logical order, even near the end of the prefix. So the cut index is unrelated to what actually fits, and rows overflow.

I don't want to reinterpret x for RTL and mirror it, because mixed-direction runs break any simple mapping. Instead, when any character has direction R or AL, I search for the longest prefix whose natural width is at most Width. The search is a binary search over 0..content-1 that lays out Text.left(mid) each time. Width grows with length, so bisection is valid. It costs a few extra layouts per row, but only for RTL text. An empty layout counts as width 0. If no prefix fits, over stays 0, and the existing blank walk-back handles that case as before.

The memo test gains an Arabic word in the script list. The row-end check must hold for RTL too. The left-edge reference is probably best taken once from an empty memo, since a caret in RTL text would sit at the wrong side.